The pharmacy orders screen builds its whole order detail panel in one long function. That function covers the order head, the medicines, the bill, the payment modes and the dispense button. This makes the panel hard to read and change. Split it into focused pieces with no change in behaviour, and drop the detail card accessor if nothing uses it.

Today buildDetailCard in PharmacyOrdersScreen creates detailBox and orderPane, then builds every section inline in one column: the title row with the status badge, a divider, the medicine list, the bill, the "Select Payment Mode" label with its modes, and the Confirm & Dispense button. I want buildDetailCard to read as an outline of that sequence. So I pull out buildOrderHead and buildPaymentModes, which return QLayouts, and buildMedicinesCard, buildMedicineList(parent) and buildBillBox, which return QWidgets. That needs a QLayout forward declaration in the header. The divider, the label and the dispense button are small, so they stay inline. The helpers must still set the same members (badge, medicineRows and so on) and keep orderPane as the parent, so that object names and lookups hold.

The detailCard() accessor is probably unused; I still need to check its callers before I remove it. The same clean-up elsewhere removes the local theme() helper in favour of AppTheme::color. A test should show that the widget tree is unchanged. That means the same object names, such as orderBadge and dispenseButton, found on the screen, the same order of sections, and dispensing still working.